Real ladders (standard values, losses) are drawn only on the magnitude plot. Users also want them on the phase and delay plots, each beside its dotted ideal curve. A ladder must not outlive its table: once the table changes, the stale ladder should no longer be shown.

Today TRealLadderCurve holds only the filter index and the TCircuit, and real_ladders in TGraphState is drawn on the magnitude plot alone, per its comment. I am extending the drawing to the phase and delay plots, so I am rewriting that comment to say so. The drawing code for those plots still needs a look; probably it reuses the magnitude path with a different evaluation of the circuit.

The second issue is staleness. A ladder built from a table says nothing once the table's values change, yet nothing ties the two together. I am giving each curve a revision, copied from the table when the ladder is made. The consumer can then skip or drop any curve whose revision differs from the table's current one. This is cheaper than having every table edit search and clear the ladder list. The table's revision counter and the comparison site still need to be written or checked. A test should build a ladder, change the table, and confirm that the ladder disappears from all three plots.